When a frame window is reactivated, focus returns to whatever deeply nested control last had it. That control may sit inside a view that is no longer the frame's active one. Focus should instead reach the frame's active view, so keys go where the user expects. A window placed directly on the frame, such as a print preview, should still get focus back.

RestoreFocus asks WindowManager for the window that last held focus inside this one. If nothing was kept, or the kept window is not a child, it falls back to the window itself. It then walks up from the kept window to the window. If any ancestor along that path is hidden or disabled, focus goes to the window instead. For a frame, this can restore focus to a grandchild inside some view. The frame probably routes keys to its active view on its own when it holds focus. Handing focus to a nested control skips that routing and can leave keys in a stale view.

I don't want a separate frame path, so I add one condition to the same loop. If the window is a CFrameWnd, which I check with dynamic_cast, and the kept window's parent is not the frame, focus falls back to the frame. A direct child of the frame, like a preview laid over it, keeps focus. This fallback only works if the frame handles its own focus by passing it to the active view, and that still needs a look. A test should check that a frame whose nested control had focus ends with its active view focused. A second test should check that a direct child of the frame keeps focus.